The word-analysis tests have grown into long tables that repeat the same rule many times over. There are dozens of ordinary diphthongs, hiatuses, loanwords and monosyllables, near-duplicate rhyme pairs, and several rejection rows that expect the same error message. A failure is hard to read, and the tables are tedious to review and extend. I want each rule covered by a few representative words, with every distinct behaviour still pinned down. I also want the onset clusters that are missing today covered: fr, fl, gl, and an n followed by r that must be split.

Right now each table (kDiptongos, kHiatos, kTriptongos, kUMuda, kDieresis, kYGriega, kMente, kEsdrujulas, kMonosilabos, kPrestamos, kConsonantes, kMayusculas) feeds strings of the form "syllables stress consonant-key assonant-key" into data-driven slots. Most tables list ten to thirty words, and many of them differ only in their letters. "cau-sa", "pei-ne", "deu-da" and "oi-go" all test a falling diphthong. "ca-er", "le-er" and "te-a-tro" all test two strong vowels in hiatus. The rhyme-pair table and the invalid-word table have the same kind of padding. I am not fixing the analyser here. I am reshaping the tests so that each row earns its place.

For every table I keep one or two words for each distinct behaviour and drop the rest. For diphthongs that means a falling one (ai-re), rising ones (pia-no, hue-vo), ciu-dad and cui-da-do for the weak-weak pairs, an accent on the strong vowel (a-diós, náu-ti-co), and the accented weak vowel that still keeps a diphthong (cons-truí, con-ti-nuó). For hiatus I keep the basic cases, the accented weak vowel, the doubled vowels (zo-o, chi-i-ta, du-un-vi-ro) and cre-í-ais. The h group keeps both directions: bú-ho and pro-hí-be, where h does not prevent a hiatus, and prohi-bir and ca-ca-hue-te, where it does not break a diphthong. Triptongos keeps buey, Uruguay, two accented ones, miau, and es-tu-dia-rí-ais, where the triphthong becomes a hiatus. The mute-u, dieresis, y, -mente, esdrújula and sobresdrújula, monosyllable, loanword and capitals tables are trimmed the same way. I keep the special cases: u heard before a and o, y as a vowel and as a consonant, "men-te" and "de-men-te" on their own, truhan, huir, Sion and aun as monosyllables, and mixed case such as "ReY" and "Chu-RRo".

kConsonantes is the one table that also gains rows. It covered bl, tl, br and several codas, but no fr, fl or gl onset, and nothing checked that n before r stays in the coda. So I add su-frir, re-fle-jo, i-gle-sia and hon-ra, with their keys (ir/i, ejo/eo, esia/ea, onra/oa). i-gle-sia also checks that the final diphthong is not split. I could have left the long lists and only added these rows, but then the padding problem stays.

In the pair table I keep every category: true rhymes, including mixed case (Canción/RAZÓN), -mente and y words; assonant-only pairs; pairs where stress decides (pájaro/pajar, canto/cantó, sabía/sabia, continuo/continúo, término/termino, árbol/arbusto); and the three unanalysable inputs, "123", "psst" and the empty string, which must not even rhyme with themselves. Pairs like río/rió, casa/caso and cantar/cantara repeat cases that are already there, so they go.

In the invalid-word table I keep at least one row for every message: empty, digits (including the superscript), no vowels, spaces (an inner space and a trailing tab), dash and em dash, a foreign sign, a foreign letter, a raw code point (control, lone surrogates, private use, stray combining accent) and two accents. The rows I drop each expect a message that another row already checks.

This goes with similar trimming elsewhere in the suite, so I should make sure nothing else refers to the removed row names. After the change each slot should still run with every category present, and the new cluster rows have to pass with the keys I give them. If one fails, that is an analyser bug to look at, not a row to delete.